The test sources don't match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites many files: include order, line wrapping, comment alignment, and some table layouts. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and a formatting check would fail. Please bring this history-runner test file, and the other test sources, into line with the formatter's output without changing any test behaviour.

This history-runner test file has drifted from what the formatter emits in two ways. The include of "support/program_builder.h" sits before "support/command.h", but the formatter sorts includes within a block alphabetically. Two statements are also wrapped differently than the formatter wants. In the back-beyond-history test, the Write of the ProgramBuilder chain is broken after the "=", yet the whole declaration fits on one line within the configured column limit. The formatter therefore joins it. In the who-wrote test, the Run call's argument braces are split mid-list, and the formatter would rather break after "Run(" and keep the braced list whole on the next line.

I don't want to hand-tune the layout or add clang-format off regions. That would only move the disagreement somewhere else. The simplest thing is to accept whatever the formatter produces here. Because the project looks like it runs with a wide column limit, the same pass collapses or expands other chains and re-aligns trailing comments in the builder header and sibling tests. Those files get the same treatment together, so the tree ends up uniformly formatted. One thing still needs a look: the breakpoint table sits inside a clang-format off comment, yet it gets packed anyway. That is probably because the marker text isn't the exact directive form.

Nothing semantic should move. The include order doesn't matter here, since the headers are independent support headers. The string literals and argument lists stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run over the files should produce no further edits.